The instance-dict lookup used by the bitstream attribute helpers returns null both when a name is missing and when the lookup raised. Each caller then checks the error indicator to tell the two apart, and some do it late. The counter fast path inspects the looked-up value before checking for an error, so it can keep going with an exception pending. Lookups should report "found", "missing" and "failed" as distinct results. Paths that treat a failure as "not here" should leave no exception behind. The kernels capsule taken from another module's dict should be held by a strong reference while it is used.

Today `Attrs::lookup` hands back a borrowed pointer that is null for two different reasons. `get` tells them apart by calling `PyErr_Occurred` after a null result, and `store_index` does the same. `take_unshared_bytes` compares the result with `obj` and calls `PyErr_Clear` whenever the two differ. In `add_to_counter` the result goes straight into `index_of(current, &before)`, and the error check only runs after that fails. If the lookup raised, for example because a key of another type is compared with the name and its comparison throws, `index_of` runs with an exception already set. The two outcomes are mixed together at the source, and every caller has to undo that correctly.

I want the lookup itself to return the distinction. `lookup` will return an int: 1 when the name is found, with `*found` borrowed; 0 when it is missing, with `*found` null; -1 when the lookup raised, with the exception set. This follows the convention of CPython's newer dict getters. Callers branch on that value and stop consulting the global error state, so an exception left over from elsewhere can no longer be taken for a failed lookup. The other option, keeping the pointer return and tightening each `PyErr_Occurred` check, fixes nothing at the source, and the next caller would face the same trap.

Some callers really do mean "a failure is just absence". `take_unshared_bytes` only wants to know whether the dict still binds exactly `obj`, and `held` wants an optional strong reference. For these I add `peek`, which returns a borrowed pointer or null and drops any exception it caused, so it never returns with one set. `held` becomes `Ref::borrow(peek(...))`, and `take_unshared_bytes` loses its explicit `PyErr_Clear`. The header comments have to state the new contracts, including that the borrowed pointer is alive only while the dict binds it.

In `add_to_counter` the -1 case now returns false before `index_of` is reached, and the trailing `PyErr_Occurred` check goes away. When the name is missing, `current` is still null and still reaches `index_of`, exactly as before. I should confirm that `index_of` keeps tolerating a null argument, after which the code falls through to `increment`. In `get` a missing name still falls back to `PyObject_GetAttr`, and an error still returns an empty `Ref`.

`kernels_of` has a related weakness. `PyDict_GetItemWithError` lends a borrowed capsule, and we then call `PyCapsule_CheckExact` and `PyCapsule_GetPointer` on it, with errors mixed into the null check the same way. I switch to `qelo::dict_get`, which probably fills a strong `Ref` and uses the same 1/0/-1 shape. An error is cleared, and both absence and error mean "no kernels". The capsule-pointer failure path stays as it is.

Separately, the module definition is being renamed to `module_def` along with its slots and callbacks. The header declaration changes accordingly, so `instance_state` has to name `module_def` too. Tests should cover several cases. One uses an instance dict holding a str-subclass key with the same hash as a tracked name whose `__eq__` raises: `get` and the counter paths should propagate that exception, and `take_unshared_bytes` should return false with no exception set. A module whose dict lookup for the kernels name raises should give no kernels and leave no error pending. Missing names should keep their current fallbacks.